When the highest registration number in use (or kept in a deleted document's loan history) is already 2147483647, the proposed number for a new document is one past that limit, and every save refuses it. Instead, a usable number should be proposed. A number typed past the limit should be refused with a message that says it exceeds the maximum, not one that says it is in use.

Today RegistroSiguiente takes the larger of max(NULI) in LIBROS and in ARCHPRES and adds 1. At 2147483647 that gives a number that numeroRegistro turns into 0 and the check refuses, so the user is stuck. The "+1" in BtnOtroLibro_Click has the same fault. I want one named limit in this header, replacing the scattered numeric_limits<qint32>::max() checks. When the highest number is below the limit, keep max+1. Otherwise, return the lowest number used in neither table. The candidates are 1 and every NULI+1 (for NULI from 1 up to below the limit) that neither table holds. If nothing is free, the query gives null and I return 0, which is not worth handling further.

Beyond this header, the refusal needs a distinct message (1101) for numbers past the limit, including digits that overflow qint64. BtnAceptar_Click has to accept 1101 as the "number refused, another proposed" case. Tests should pin down both tables at the limit with a gap, no documents at all (giving 1), and text past the limit getting the new message.